When a power-cycled controller waits to be told how to start, the program has a restart dialog, but it only states that the controller is waiting. The user cannot pick cold start, warm start or warm restart, and cannot quit from it. A command that gets no reply should be able to run this exchange with the user and then go on.

Today TRestartForm is a borderless, stay-on-top rounded form. It holds a Frame shape, a Title reading "Controller restart", and a Question label saying the controller waits for its start-up mode. It has no buttons and no link to the controller. A controller that has just been power-cycled answers the single byte 6 with "b#". To move it on, it needs one of "bC#", "bW#" or "bR#". Without a way to send those, the link stays stuck.

I will keep AppContext in the form as context_ so it can reach the cache and the main window. I will add four shape-plus-label buttons (Cold, Warm, Restart, Quit), building each with one helper. ColdClick, WarmClick and RestartClick all pass their command to one private chooseStartMode. QuitClick is separate because it ends the program instead of talking to the controller. The form gets wider and taller, centres on the screen, and takes a bigger bold title, "Restarting Orvane". The old Question label becomes a word-wrapped Message label.

TryRestart is the entry point for callers whose command got no reply. It returns the controller's version reply if the dialog was shown and answered, and an empty string otherwise. The cache has to let 6 and the three b-commands through while not connected, along with ":GV#".

Tests with simulated controllers should pin down three things: the "b#" detection, that each button sends the right command, and that an empty string comes back when no restart was pending.